Every time a particle system is made from a definition file, the engine reads and parses the file again. A cascade starts the same few effects dozens of times, so most of the cost of making each system goes into re-parsing the same plist. The texture is already shared, but the definition is not. A file should be read and parsed once and reused for later systems from the same path. The director's existing cache purge should drop these kept definitions, so a changed file can be picked up again.

Today `initWithFile` resolves the full path and then calls `createWithContentsOfFileRetained`. It hands the dictionary to `initWithDictionary`, then releases it. Nothing survives between calls, so the hundredth system from "fx/spark.plist" pays for the same read and parse as the first. `initWithDictionary` only reads the dictionary, so one parsed dictionary can be shared by every system made from that path. I'll keep a file-local CCDictionary keyed by full path, created lazily. A lookup hit returns the stored dictionary. A miss parses the file, stores it, and drops our extra retain, so the table owns the only reference. A file that fails to read is not stored, so a file that appears later is tried again. Keying by the full path, not the name passed in, means two spellings of one file share an entry. Two different paths holding the same text stay separate.

The cache needs a way out, so I'll add a static `purgeCachedData` on CCParticleSystem. It empties and releases the table. CCDirector calls it from its own `purgeCachedData` and from `purgeDirector`, next to the FNT cache removal. The cost is that a file edited on disk is not noticed until a purge. Test code that rewrites one path must purge: the input harness's scope teardown, and the definition test helper `writeDefinition`.

The test should create a system, then rewrite the file and create another from the same path. That second system still shows the old values: 10 particles and speed 150. It should match the first in texture, blend, emission, gravity and position, and draw identical quads under the same seeded random. Another path with the new text reads 20 particles. After the director's purge, the rewritten file is read.